OutputLayer now lives in the sonfara::sequencer namespace. This panels header still forward-declares it at the top level of sonfara and refers to it unqualified, so the declaration no longer names the real class. Point the header at the sequencer class so the panels code builds and stays consistent.

The header forward-declares `class OutputLayer;` directly inside `namespace sonfara`, and `OutputLayerProgramChanger` holds an `OutputLayer&` taken by its constructor. From `sonfara::panels` that name resolves to the outer declaration. With the real class now in `sonfara::sequencer`, that is a different, never-defined type. Code that passes a real `sequencer::OutputLayer` to the constructor will probably fail to compile, and so will the .cpp that calls into `out_`.

I could add a using-declaration that pulls the name into `sonfara`, but that would undo the point of the namespace split. The other headers, such as the display source, qualify with `sequencer::`, so I do the same. I nest the forward declaration in `namespace sequencer` inside `sonfara` and qualify both the constructor parameter and the member.

The matching .cpp and any callers that build `OutputLayerProgramChanger` still need a check for unqualified uses. The test to pin down is that constructing the changer from a `sequencer::OutputLayer` compiles and that `ChangeProgram` still reaches the layer.